A .docx whose core.xml is just a flood of unclosed elements compresses to a few kilobytes. Here, 5.5 million "<a>" tags make about 16.5 MB, which is still under the part-size ceiling. Our reader keeps every open element, so such a package costs about 147 MiB to open, far more than the file suggests. Opening such a package should stay within the same memory bound as the other decompression-bomb cases. The other parts should still load, with a warning about core.xml. Saving should either produce a whole package or leave the document untouched.

The decompression-bomb tests already cover oversized entries and media that must never be held whole, but nothing covers depth. The part ceiling lets 16.5 MB of "<a>" through. The XML reader probably pushes a record for each open element and never pops one, because nothing ever closes. Memory then grows with the element count, not with the file size. Lowering the part ceiling would only move the threshold and refuse real documents. The real fix is a limit on nesting depth. Once the reader passes 256 levels it should stop with an error reading "elements nested deeper than 256 levels". The loader would then turn that into the usual "Failed to parse core.xml: XML parsing error: ..." warning and carry on with app.xml.

The test should pin this down. Build the package with a real title ahead of the nesting, and assert that it stays under 64 KiB on disk, so the input is known to be a bomb. Then load it in a child process so its peak memory can be measured on its own. The result must still have app.company equal to "Acme". It must carry exactly one warning, with the depth-limit prefix. The peak must stay under kMemoryBound.

Saving matters too. The save path has to get past a core part it cannot parse, and it must not blow up memory while doing so. I don't want the test to fix one policy. Keeping the part as read and refusing the save are both acceptable. What is not acceptable is a broken package: if the save succeeds, every entry must read back cleanly, and if it fails, the file must match the original byte for byte. I will also print both peak figures along with the kind of peak measurement used, so the headroom stays visible over time.